Clearing the course types loaded from cursos.txt does not seem to clear all of them. A type at the top of the allowed range, such as 999, can still resolve after a reset. A reset should leave only the six built-in types, so that no stale names carry over between readings.

Each reading of cursos.txt starts from the built-in six, and reset_course_codes is meant to forget every added type. The existing test only checks that type 7 goes back to NO_COURSE_CODE. It never checks the highest type number a file can define. I suspect the clearing loop in reset_course_codes stops one short, probably with an exclusive bound where an inclusive one is needed. That would leave the last slot set. Since reading also starts from the built-in six, that path probably shares the same clearing code and needs the same look. I want to fix the bound itself rather than special-case the top slot, so every slot from 7 up to the last is treated the same way.

The test should first show that course_code(999) is NO_COURSE_CODE before anything defines it, so a passing check later can't be left over from earlier state. It should then show that "999|Z9|" reads successfully, proving 999 is a legal type. After reset, both 7 and 999 must be NO_COURSE_CODE again, and a section with type 7 must be rejected with the plain "fora de 1..6" message.